The close-the-window test covers the full career run: a closed window saves the roster exactly as answering "Y" at the exit prompt would. It says nothing about a screen started on its own with --screen. Such a run has no exit prompt, and closing its window should save nothing. Today a change could make one of these screens write the roster, or end with the wrong exit status, and no test would catch it. I want every screen that can run alone covered, including both debrief variants, with its exit status and an unchanged roster file after the close.

The existing test, AClosedWindowSavesTheRosterAsTheExitPromptDoes, walks a table of career situations. For each one it calls SetUp, pushes an SDL close event, checks what was written to cfg_path(), and calls TearDown. The screens reached through the start-up code's --screen path are not in it. Those runs are meant to differ from the career: there is no exit prompt, and a close should not save. A second table next to the first seems the right place. It reuses push_close and the per-case SetUp/TearDown rhythm, and it keeps both halves of the closed-window rule in one test. I'll extend the comment above the test to say so.

Each entry holds a name, a std::function<bool()> that runs the screen as the start-up code would, and the expected status. The key reader ends the run with 0 at a close. The title is different: it treats the close as leaving, so title_run(&screen_) returning false should give 1. The table covers roster, pravda, missions, briefing, map (called as frontend_map(1)) and weapons. It also has two debriefs, each set up with frontend_set_start_mission and then debrief_test_screen. The first is mission 2 ending in "crash", the escort mission lost. The second is mission 0 ending "home" with a raw score of 1000, the reconnaissance flown home. The names spell out the command-line arguments so a failure reads like the invocation. The test needs the headers for debrief, enroll, map, missions, pages, pravda, title and weapons. Whether <functional> is already pulled in still needs a look.

A screen that calls exit itself or leaves state behind would break the test process, so I'll run each one inside EXPECT_EXIT. In the child, platform_init("test", 1, false) comes first, exiting 9 if it fails, so that case can't be mistaken for a screen's status. Then keys_script_init(&screen_, true, nullptr, nullptr) and push_close, and finally std::exit with the run's result mapped to 0 or 1. That gives a real exit status to compare against.

To show that nothing is saved, I'll enroll a pilot "Nina", call roster_save, and read the file bytes. Then, before the child forks, I'll set career.pilot.total_score to 700, which differs from the saved 300. Any save in the child would write different bytes, so comparing the file afterwards catches a stray save. Checking only that the file exists would miss it. The check runs after EXPECT_EXIT for every entry, with the name streamed into each message.